Code that needs to know whether a register is sequentially read, read-only or write-only compares the access strategy's class name as a string. This is fragile and breaks silently if an access class is renamed or added. The register map should state these properties outright, so callers can ask for them directly.

Today IsSequentiallyRead compares m_pcAccess with "CSequentialRead_ParallelWrite". The simulated bus derives m_bReadOnly by comparing with "CParallelRead". Every consumer has to know class names and keep its own mapping from them. A new strategy, for example a write-only one, would be misclassified with no error, because it simply matches none of the strings. I want the map entry to carry the facts directly: whether reads reach the device, whether writes reach it, and whether reads answer through the read-back path. The class name stays for display.

IsSequentiallyRead then just returns m_bReadBack. The bus sets read-only from the negation of m_bWritable. Whatever fills the map, probably the generator or table, must now set all three flags for every register, including multi-word ones. A test should check that the flags agree with each access class in the map, and that the bus still marks the right cells as sequential and read-only.